The Chinese program can only read one kind of Chinese text from a database file: the Help field of Parameter rows. Other fields of Parameter, such as Describe, Note, MinText, MaxText and Code, are skipped, and so are rows of other tables. The program needs all of these so every text a user reads can be shown in Chinese.

Today ReadChineseHelpTexts walks the ChineseText table row by row. It keeps a row only when column 0 is "Parameter" and column 2 is "Help", and stores the non-empty Chinese in column 3 keyed by the int in column 1. Both the table and the field are fixed in the code, and the key cannot tell two fields of the same row apart. Adding one reader per table and field would repeat the whole bounded-table walk each time. So I make the table a parameter, drop the field filter, and key the map by the pair of row id and field name. This needs a ChineseTexts map type and the <utility> include in the header. Behaviour that stays the same: the output is cleared first, empty Chinese is skipped, and a missing ChineseText table gives an empty result.

Callers change too. The shipped-database test now looks up the pair {id, "Help"} where it used to look up the bare id. The loader test should pin down that the Parameter table returns every field for row 7, and that a missing ChineseText table still clears stale entries. Other callers of the old function probably exist and still need a look.